Opening a link, a file or the browser should not leave the app waiting for the helper program to show whether it failed. Today the start has to block until that is known. We want it to return at once and still report a later failure through the usual "Could not open…" message, with the cause. This matters because a slow browser or viewer should not freeze the window.

Today the StartProgram and OpenDocument seams take only the command or target. They report failure only by raising, so a program that ends at once with an error has to be caught before the call returns. I am widening both seams to take a second argument, a callback of type TStartFailed. It carries the cause of a failure that shows up after the start has already returned, and it is called from the event loop. Failures known at once still raise. Callers such as OpenOnItsOwn pass a callback that shows the same "Could not open URL" text they use for an exception. I prefer a callback over polling or blocking because the caller already knows the message it wants to show.

Every fake for these seams has to take the new parameter. That includes the three MainFormTest lambdas in this file, which only record the target and can ignore the callback. The launch tests should check two things. A deferred failure must produce the same message text as the immediate one. And a real failing command, such as `/bin/sh -c "exit 2"`, must only be reported after pumping the event loop.